The source tree is not formatted the same way throughout. Some long string constants, lambda arguments and empty constructor bodies in the capture input code, and similar spots elsewhere, are wrapped and spaced differently from the rest of the project. We want every file to come out as the project's formatter settings produce it. Then a format check passes cleanly and real edits stop getting mixed up with whitespace churn.

In this file the two error-message constants, kCaptureOpenFailed and kCaptureBufferFailed, open the QStringLiteral call and break before the first Japanese line. The CaptureInput constructor has an empty body written as {}. The std::make_unique<FileCaptureSource> call in open() breaks right after the opening parenthesis and leaves the lambda hanging. None of this is a bug. It is simply layout the formatter would not produce. The other touched files show the same pattern: {} versus { }, operators that wrap differently, include lists out of sorted order, and "a\x01" "b" literals that the tool splits one piece per line. So I am running the formatter over the whole project rather than hand-tuning one file. Hand edits would drift again, and only a tree-wide pass makes a format check meaningful.

For this file I keep the first string fragment on the same line as QStringLiteral( and indent the continuation to line up under it. The empty body becomes { }, and the m_file assignment breaks after the = so the make_unique call and its lambda fit on the next line. The string text, the lambda capturing settings that calls openCaptureFile, and all control flow stay exactly the same. The only risk is an accidental change inside a literal. The test file that repeats kCaptureOpenFailed must still match byte for byte. The existing tests, plus a format check that returns no diff, are the right guard. No new behavioral test is needed.